Every diagnostic in the launcher window code is wrapped in its own hand-written check of the global log level before it calls the printf-style logger. The same pattern repeats across the command-line, config and crash-detection code. The thresholds are written inconsistently (">" in some files, ">=" in others), so it is hard to see at a glance which verbosity a message belongs to, and easy to get one wrong when adding a message. I want each message to say its level in one place, print exactly when it prints today, and keep its current text.

Right now launcher_mw guards each log_printf call with an explicit test of log_level. Most use "log_level > 0". The late-start note in try_late_start uses "log_level > 1". Some guards cover several calls in a brace block, such as the "another version of the launcher downloading" notice in OnTimer and the lock-file message in skip_update. Other files write the same idea as "log_level >= 1", "log_level < 1 return", or fold the test into a loop condition or an if that also checks an error. Nothing is broken, but the verbosity of a message is spread across surrounding control flow instead of being stated where the message is.

I'll route these calls through a level-taking wrapper, log_at(level, fmt, ...). It prints only when log_level is at least the given level. The mapping has to be exact: "> 0" becomes level 1, "> 1" becomes level 2, and "> 2" becomes level 3, matching the ">= 3" sites elsewhere. Under that rule every message here appears at the same verbosity as before. I'm choosing this over a macro that wraps an if, or over leaving the guards and only normalising the comparison operators. The call form makes the level part of each line and removes the brace blocks entirely. The message text, including the two-string Enter-pressed message, stays word for word.

One difference matters. With the guard outside, the arguments were never evaluated when logging was off. With the check inside the wrapper, calls such as failure_reason_.c_str(), lock_path.c_str() and strerror(error) now run regardless. All of these look side-effect free, so that is acceptable. A block of several calls now checks the level once per line instead of once for the whole block. That only differs if log_level changes partway through, which I don't expect. The exit(1) after the spawn failure and the early return in OnTimer must stay unconditional, and they do, because only the logging moves.

The same conversion goes into the command-line parsing, system config and crash-detection files so the whole launcher reads one way. Some of those need care. The print_help loop loses its "continue" on a low level. The executable-name loop in boot_sequence loses its level test from the loop condition, so it iterates and asks log_at per entry. The release-key check keeps release_trust_set_up in the if and drops the "&& log_level > 0". The config and crash-detection files also pick up path_append for path building, which is a separate tidy-up.

Tests should pin the threshold semantics of the wrapper. At log_level 0 nothing prints. At level exactly equal to the message's level it prints. At one below it stays silent. The test should also check that the formatted output matches what log_printf produced for the same arguments. A check that level-2 and level-3 messages stay hidden at level 1 would catch an off-by-one in the mapping.